The balance lists for receivables and payables have no 合計 line, so nobody can see the totals of the money columns, either on screen or on the printed report. The list needs a totals row, with each money column summed over all partners, that stays under the list whatever the sort order.

The computation test `sums` builds a dataset with three partners, NONE, OLD and MIX, and checks each row's amounts. Nothing exposes column sums, so the screen's totals row and the report's summary band would each have to add up the dataset themselves. I'd rather have the computation return the sums, named by column, in a fixed order that ends with 残高. Then both consumers read the same numbers, and the report can drop the columns it does not print. If the dataset isn't open, it should return nothing instead of zeros.

In `sums` I want to pin down two things. First, the totals in column order: 120000, 20000, 10000, 8000, 30000. The first of these is the three rows' first column added up, 50000 + 70000. Second, the last entry is named 残高. That naming is what the report relies on to place each total under its own column.